Once a month's 99,999 document numbers of a kind are used up, adding another purchase, sales or transfer document should be refused. The user should get a plain warning that this month's numbers have run out, not a database error. Today the document can end up saved under a number that is already taken.

Today the next counter is built from the greatest well-formed number of the month. After 99999 the counter would need a sixth digit, so the number is not well-formed, and every later document would probably be handed the same number again. I want the number generator to throw when the counter passes 99999. That error is a refusal the user can act on, not a connection or SQL failure. showFailure currently treats only VanishedRow as a warning and everything else as an error. Rather than adding another ad-hoc message path, I'll derive a RefusedWrite class from DbError in this header. Then showFailure, and its overload with a "failed" prefix, can class it with VanishedRow and show it as a warning without the prefix.

The generator needs a noun per document kind for the message. DocumentListFrm::btnAddClick should go through showFailure instead of calling error directly. Tests should pin down several cases:
- the month's last number is 99999
- the refusal text, for purchase and for sales numbers
- a new month starts again at 00001
- saving a purchase under the taken last number is refused and leaves a single row, repeatedly

That last test calls PurchaseStore's save, which still needs a look to confirm it draws a fresh number when the given one is taken.